The column width dialog, and the commands that open it, do not say how they ended. Pressing OK or Fit gives the caller nothing back. A refused width can only be found through a global "unfinished" flag, which a test has to clear beforehand and read afterwards. Calling the width command on the home sheet, or on a foreign workbook, returns plain OK even though nothing happened. I want each button and each command to report its ending directly, done or refused, so that callers and tests can tell a real success from a refusal without hidden shared state.

Right now `ColumnWidthDialog::pressOk` and `pressFit` report nothing back to their caller. When a typed width is refused, the only trace left for a caller is the shared unfinished flag. That is why the refused-width test calls `core::takeUnfinished()` once before `pressOk` to clear whatever an earlier step left, and again afterwards to see that it was set. The dispatch is no better. `call(kWidth)` and `call(kWidthQuiet)` return `com::kOk` both on the home sheet, where the user is told "本页无需使用本功能！", and for a foreign workbook, where the box says the sheet is not a valid device working paper. A caller cannot tell these apart from a width that was really applied.

The root cause is that the outcome travels on a side channel and not through the return value. That flag is global state. It has to be reset by hand, it can leak from one step into the next, and forgetting to read it loses the result silently. I'd rather have each press return a `core::Ending`, and have the command dispatch map a refusal to `commands::kRefused`, in the same way the print dialog, the paper chooser and the vehicle generators are moving to return Done, Refused, Cancelled or Unfinished. Keeping the flag and only adding return codes would leave two sources of truth, so this test should stop using the flag at all. Once that happens its include of `library/core/unfinished.h` can go. Whether the header is still needed anywhere else in the project needs a look.

There are edge cases to keep. A refused width must still end as Refused while also showing the `kRefused` box, leaving column D at its earlier width, protecting the sheet fully again and closing the dialog. The quiet variant on the home sheet shows no box at all, yet it still has to report refused rather than OK. Otherwise "quiet" would again hide the ending. On a foreign workbook the dispatch runs the loud and the quiet call one after the other, and only one box is expected from the pair. Both calls should come back refused, and no dialog should be opened. Fit on G:H sizes the columns to their contents and protects again, so it is Done.

Beyond this file, every caller that ignored the press result or compared the dispatch result against `com::kOk` has to be adjusted. The other dialog and generator tests change alongside this one, and the command layer needs to turn an Ending into the matching dispatch code.

The tests should pin down the following. OK returns Done for each typed width and sets C, D and E to that width. A refused width returns Refused with no flag bookkeeping around it. Fit returns Done and makes H wider than 30. Both the loud and quiet width commands return `commands::kRefused` on the home sheet and on a foreign workbook. The messages, widths, protection and "no dialog open" checks that these tests already make should stay exactly as they are.